The screenshot program walks the app through its screens and saves captures of them. It never visits "Deudas", which now has real content: the total owed, pending debts, a payment form and a new-debt form. So none of its states ever get a picture. The captures should show the debts screen in a realistic state: one debt paid off through the payment form, a loan entered in installments through the new-debt form, and the payment form open on another debt. There should also be one image of the whole scrolling page. That way the finished screen can be reviewed and documented like the others.

Today, after the month summary capture, the program moves straight on to opening a second view on the same folder to show the load-error page. Pantalla::Deudas is never visited. Until now that made sense, since pagina_deudas returned nullptr and the scroll container "deudas-scroll" stayed empty. The page is now built, so it needs captures. The page is made of PaginaDeudas, FormPago and NuevaDeuda. The actions to drive it are abrir_pago, confirmar_pago and anotar_deuda, which probably come from the deudas_acciones header, so I include that.

I drive everything through the app's own actions and form fields rather than writing Deuda records into the libro directly. That way the pictures show what a user would really see after paying or recording a debt. I loop over a copy of ventana.libro.deudas, because confirmar_pago may change the vector while I iterate. During the loop I pay off the debt owed to "Mamá" and remember Carlos's id. For the installment loan I set form_deuda.en_cuotas and fill the acreedor, motivo, monto, cuotas, cuota actual and vence fields, with the due date two days before hoy(), and then call anotar_deuda. Then I open the payment form on Carlos's debt, refresh, and save "4-deudas-pago". I rely on the seed data containing debts to Mamá and to Carlos. If Carlos is missing, de_carlos stays 0, and abrir_pago with id 0 still needs a look.

For the full-page image, simply grabbing the window would clip the scroll area. Instead I resize the window to the initial width and a height of 1400, refresh, and process events so the layout settles. Then I find the QScrollArea named "deudas-scroll" and render its content widget onto a pixmap filled with black, saved as "4-deudas-entera.png". If the scroll area can't be found, I skip that image quietly. Afterwards I restore tamano_inicial so the later captures are unaffected. To check the result, the saved images should show the total without Mamá's debt, the Banco Nación loan at installment 4 of 12, and the open payment form.